While the console waits for activity, a line count that has not been drawn yet should reach the status line once its redraw is due. Today that deadline is folded into the caller's wait timeout, so the caller's own `maxMs` gets shortened. The redraw should still come on time without changing how long the caller asked to wait.

Right now `waitForActivity` calls `redrawIfDue`. When the count is dirty and the status line is drawn, it computes how long remains until `redrawIntervalMs` has passed since `m_lastDraw`, with a minimum of 1. It then replaces `maxMs` with that value if it is shorter, or if `maxMs` is negative. So an unbounded wait becomes a bounded one, and the caller's timeout no longer means what the caller passed. The deadline is also recomputed from scratch on every call.

I will keep a single-shot `QTimer` member as the wake instead, and pass the caller's `maxMs` to `waitForEvents` unchanged. I start the timer only when it is not already active. That way a line that ends one wait does not re-arm it, and the wake keeps running across waits. If the count gets drawn before the timer fires, the stray wake probably just costs one extra `redrawIfDue`, which should find nothing due. The header needs `QTimer` and the new member. The constructor sets the timer to single-shot. I still need to check that `waitForEvents` actually returns on a timer event. A test should pin two things. First, a wait with `maxMs` of -1 and a dirty count returns and redraws after the interval. Second, repeated waits do not restart the timer.